The voiding code keeps its own private mapping from a kind of record (sales, recharges, conversions) to the table that holds it. The record-search code already knows which table each kind lives in, so the same fact is written down twice and could drift. If it did, a void would mark, read or log against a different table than the one searches show. Voiding should take each kind's table from the one place that already defines it, and behave exactly as it does today.

Right now the anonymous helper tableOf in the voiding file switches on RecordKind. Sales map to DealJlb, Recharges to ChargeJlb, and anything else falls through to BonusDhb. That string is used in three places. voidCandidate passes it to core::rowOfKey. voidRecord formats it into the "update %1 set 作废=1 where ID=:k and 作废=0" statement. It is also stored as the 记录类型 column of the VoidJlb row. The search module already holds a per-kind description through recordTable(kind), whose .table field names the same tables. So the mapping lives in two places with nothing tying them together.

My plan is to have the search module export one function, recordTableName(RecordKind), declared next to the RecordKind enum. It just returns recordTable(kind).table. The voiding code would call it and drop tableOf altogether. I don't want to make recordTable itself public, because voiding only needs the name, not the rest of the search description. A shared constant table in a new header would be a third place to keep in step. Reusing the existing description is the smallest honest fix. I still need to check that recordTable gives exactly DealJlb, ChargeJlb and BonusDhb for the three kinds. The old switch's fallthrough quietly sent any unexpected value to BonusDhb, and I should see how recordTable handles that case. The table name also gets spliced into SQL through arg, so it has to stay a fixed identifier.

The longer update line needs rewrapping, but nothing else changes. A test should void one record of each kind and check three things. The right table's row gets 作废=1. The VoidJlb entry's 记录类型 matches that table name. voidCandidate finds the row by key for every kind.